The release management and payment windows each carry an identical copy of the routine that fills the three supplier dropdown columns. That routine queries supplier names, warns when none come back and falls back to the design list. The payment detail grid also redeclares the full order-processing column layout and titles by hand. These copies can drift apart. I want one shared source for both, with the visible behaviour unchanged.

Today TfrmReleaseMng::loadSupplierNames and TfrmPayment::loadSupplierNames are the same function. Each runs OrderMng::SupplierNames(Db()) inside act. Each returns early if that fails. When the list is empty, each shows Grid::emptyResultText and uses Stock::DesignSupplierList instead. Then each sets the items of kBaljucom, kBaljucom2 and kBaljucom3 on AdvColumnGrid2. I will move this into one shared helper that takes the window, the grid and the column numbers. Release management passes its own constants. Payment passes the order-processing ones. Both private declarations then go away, along with the OrderMngLogic include in each window. The helper still needs a WorkWindow so that act can report errors the same way as before.

Payment also redeclares every column from kCheck to kKey, plus the titles, copying the order-processing view. I will make its enum start at OrderprocessMng::kColumnCount with only kPayment, kPaymentDate and kColumnCount. Titles will become OrderprocessMng::Titles() with the two payment titles appended. The window and the tests then refer to the line columns through a Lines alias. The mixed initializer list needs an explicit std::initializer_list<int>, and the size comparison needs a cast. Tests should check that LinesOf rows still line up, meaning the row size equals kColumnCount minus kIsbn and kIdx, kBaljucom2 and kPrice land where expected. This only holds if the OrderprocessMng layout really matches the old one, which still needs a look.